When the program is asked to terminate by SIGTERM or SIGINT after its main window has already closed, it can crash. The toolkit runs signal handlers from its event loop, and that loop keeps going briefly after the main frame is destroyed. A late request then reaches the freed frame, or it ends the process while the normal close is still removing the workspace. A termination request that arrives while the frame is being torn down, or after it is gone, should do nothing. The normal shutdown should finish on its own, and a test should cover this case.

Today CloseOnSignal asks wxGetApp().mainFrame() for the frame and, if there is one and the conditions hold, closes it; otherwise it removes the workspace and ends the process at once. The problem is that QxApp keeps mainFrame_ pointing at the frame for good. After MainFrame is destroyed the pointer dangles, and the signal handler, which the toolkit runs from its loop a little after the frame goes, dereferences freed memory. Even if it did not, falling through to the immediate exit would race the normal close that is already removing the workspace.

The fix belongs on the application side. MainFrame's destructor tells the app to forget it through a new QxApp::ForgetMainFrame(this). That method clears mainFrame_ only if the pointer matches, and it sets a mainFrameGone_ flag so the app can tell "never made" apart from "made and destroyed". CreateMainFrame resets the flag. CloseOnSignal then returns early when mainFrameGone() is true. It also returns when the frame still exists but IsBeingDeleted() says teardown has begun, which covers the window between Close and the actual delete. A bare null check is not enough: a null frame before start-up must keep the old immediate-exit path, so the separate flag is needed.

The test makes the frame through start-up's own CreateMainFrame and InstallCloseSignals, so the test app needs a small subclass that exposes those protected members. The test closes the frame and runs idle processing so the delayed delete happens. It then asserts that mainFrame() is null and mainFrameGone() is true, raises SIGTERM and calls CheckSignal. If the guard failed, this would either touch freed memory or end the test process. Afterwards it restores the default handlers for SIGTERM and SIGINT so later tests are unaffected.